When a write of camera.conf onto a card is cut off, for example by a pulled card or a power loss, it leaves a hidden temporary file beside camera.conf. Nothing ever removes these files, so they pile up on the card. The next write should clear away what earlier interrupted writes of that same file left behind. It must only touch files that are plainly ours: it must not follow links and must not touch folders. The card write now also runs in a child process and sets up signal cleanup there, so the Windows build needs that call to exist and do nothing.

Today `temporaryName` builds the temporary file's name in a fixed way. It starts with a dot, then the target's file name, then a dot, then six characters drawn from a 36-character lowercase alphanumeric alphabet, mixed from the performance counter, the process id and the attempt number. If that name would pass 255 characters it falls back to `.marlix.` plus the suffix. `AtomicWriteFile` creates, syncs and renames this file. If the process or the card goes away partway through, the file just stays there. Nothing in this file ever looks for such leftovers.

I want an opt-in cleanup pass that runs before the temporary file is created, right after the attribute handling in `AtomicWriteFile`. It has to be opt-in, off by default. A general cleanup would delete the live temporary file of another writer working on the same target at that moment. Only the card write can promise that one program writes at a time, so only it turns the option on. The alphabet and the suffix length are now used in two places, so I am moving them to shared constants, `kTemporaryChars` and `kTemporaryRandomChars`. That way the name generator and the cleaner cannot drift apart, and the generator's `% 36` becomes the alphabet's size.

For the search I use `FindFirstFileExW` with the prefix followed by six `?` wildcards, using `FindExInfoBasic`. The wildcard match is looser than our pattern, so every hit gets checked again. A trailing `?` can match nothing, so the name length must be exactly the prefix plus six. The match may have come through an 8.3 short name, so the prefix is compared again with `CompareStringOrdinal`, ignoring case, which matches how the file system compares names. The suffix must consist only of alphabet characters. Anything with the directory or reparse-point attribute is skipped, so no folder or link is ever deleted or followed. Deletion uses `DeleteFileW`, and any failure is ignored, because this is best effort. A file another writer still holds open simply stays. A failed `FindFirstFileExW` returns quietly, and the handle is closed after the loop.

Other parts have to change too. The header gets the option with its caveat. The camera.conf writer sets it and now runs the write in a child process that calls `EndWritesCleanlyOnSignals`. That function is declared for every platform, so this Windows file needs an empty definition, or the build fails to link. The POSIX side needs its own signal handling and its own cleanup, which probably deserves a separate look.

Tests should create files beside a target with the exact leftover pattern and check that a write with the option removes them. The same files with the option off must stay. The following must all survive: a name with five or seven suffix characters, one with an uppercase or non-alphabet suffix character, a directory with a matching name, and a symbolic link with a matching name. A prefix that differs only in letter case should be removed. A matching file held open without delete sharing should be left alone, and the write itself should still succeed.